When a collector starts failing, the load tool keeps hammering it: each thread counts the failed post and goes on sending until it has used up its share of posts. I want an opt-in way, `--stop-on-failure 1`, for a thread to quit at its first failure. A broken collector then shows up quickly instead of after thousands of pointless posts, and the default behaviour stays as it is.

Today each worker thread loops over its share of posts. On a failed answer it just increments `failed` and carries on. When the collector is down, every thread still sends its whole quota. The run takes long and mostly measures failures. I'll add a boolean parsed in the same pair-wise argument loop as the other flags, and set it only when the value is exactly "1". That way omitting the flag, or passing anything else, keeps today's behaviour. It also keeps the `--name value` pattern, so the loop's `i + 1 < argc` stepping still works. The header usage line needs the new flag documented.

On failure, with the flag set, the thread breaks out of its post loop right after counting the failure. This is a per-thread stop, not a global abort. Other threads finish their own current post and stop on their own first failure. So the totals stay consistent, and the code after the loop still takes the mutex and merges that thread's results. A check should confirm three things. With a dead collector and the flag set, failures are at most one per thread. Without the flag, failures equal the posts attempted. A healthy run is unchanged either way.